In the silence sweep, the rate chosen by the caller is handled with a trick: a two-entry list in which the second entry becomes a placeholder zero that is then skipped. It works, but it is hard to read, and its comment reads as if any rate would run. A caller's rate, such as 48000, should plainly run alone, and with no rate given, 22050 and 96000 should run.

Right now SilenceSweep loops over a two-element initializer list. The first element is onlyRate when it is nonzero, otherwise 22050. The second is 0 when onlyRate is set, otherwise 96000. Inside the loop, `if (rate == 0) continue;` throws away the placeholder. The behaviour is correct, but a reader has to work through both ternaries and the skip to see that a caller's rate runs alone. Sweeping at other rates probably matters more now, since the filter work elsewhere mentions a bandstop design at 48 kHz. So I want the rate list to say what it means.

I will have the loop pick the whole list at once: either a vector holding only onlyRate, or a vector holding 22050 and 96000. The skip then goes away. A fixed-size array would need a count variable, and that would bring the same awkwardness back. The sweep is not hot, so the vector costs nothing that matters. The file still needs a look to confirm that <vector> is included. Behaviour stays the same: 0 still means both default rates, and any nonzero value runs on its own. I will also reword the loop comment to use 48000 as the example and reflow the usage comment above main. A check should pin down that a third figure of 48000 yields only 48000 rows, and that 0 yields rows at 22050 and 96000, for each filter and call mode.